When a backup is written under a temporary name and is meant to replace an existing archive afterwards, the old archive can be picked up by the file patterns and saved into the new one. Only the archive being written is kept out today. The archive to be replaced should never be saved either.

A failed backup also reports only "cannot write archive" or "cannot read file", with no reason. The system's cause, such as a full disk or a permission refusal, should be available alongside the error so users can be told what went wrong.

Right now `BackupRun::run` builds its list with `findSourceFiles(patterns, inMemory_ ? "" : archiveName_)`. That keeps the archive under construction out of its own contents and nothing else. When a caller writes to a side name and later swaps it over the real archive, the real archive often matches the patterns. It then gets copied in whole, which makes the new archive larger and nests an old backup inside a new one. Separately, every writer failure in this file ends in `owner_.fail(ErrorCode::CannotWriteArchive)` and the read failure in `writeSection` ends in `fail(ErrorCode::CannotReadFile)`. In both cases the errno that explains the failure is thrown away.

For the exclusion I'll give the owner a public path naming the archive to be replaced, empty meaning none. In `run` I'll drop the matching entry from `files` right after the search. I'd rather not widen `findSourceFiles` to take a second exclusion, because its signature may matter to other callers and a single `erase_if` here is enough. I'll make the path absolute and `lexically_normal` before comparing, so a relative spelling still matches `file.path`. That only works if `file.path` is itself absolute and normalized, which is probably how the search builds it, but I need to check. If `absolute` fails, the `error_code` swallows it and the empty result matches nothing, which is harmless. The filtering has to happen before `fileCount` and `totalSize_` are computed, so the header and the progress totals agree with what is actually saved. A replaced archive that doesn't exist, or isn't matched by any pattern, just leaves the list unchanged.

For the cause, `fail` gains an optional system error number defaulting to 0. It stores the number only when it is nonzero, so a later failure with no errno can't wipe out an earlier real cause. `startRun` resets it, and `SystemError()` exposes it. `ArchiveWriter` needs a `lastErrno()` forwarding to its `FileStream`, and `FileStream` has to record errno on each failed open, read and write. Every `CannotWriteArchive` path here then passes `writer_.lastErrno()`: header, volume creation, names, dates, markers, blocks, the section and end integers, and the next-disk entry. The read failure passes `source.lastErrno()`. Compression failures keep 0, since no system call is behind them.

One interaction needs care. After a read failure, `writeSection` still tries the closing integer whenever the error isn't already `CannotWriteArchive`. If that write also fails, the code becomes `CannotWriteArchive` and the writer's errno replaces the reader's. The code and the number then still describe the same failure, which is what I want.

The restore side should pass the target's errno on create and write failures too, so both directions report causes the same way. When writing to a full disk, the writer's errno should come through as ENOSPC rather than a generic failure.

Tests should set the replaced path to a file the patterns match, given both relative and absolute, and confirm it is absent from the archive and from the file count. Another test should force a write failure, for example in an unwritable directory, and expect `CannotWriteArchive` with EACCES from `SystemError()`. It should then check that a following run starts again at 0, and that a compression failure leaves the number at 0.